A strings-file parser mishandles characters outside the Basic Multilingual Plane. Such characters, emoji for example, are written as two consecutive \U escapes that together form a UTF-16 surrogate pair. Today each half is decoded and encoded to UTF-8 on its own. That yields invalid UTF-8 in place of the intended character. Pairs should combine into the single real character. A lone or mismatched half should become the replacement character rather than malformed output. Escapes with no hex digits should still make the string fail to parse.

Right now the \U and \u case reads one to four hex digits into a code unit. If there are no digits, quoted() returns nothing. Otherwise it passes the value straight to utf16::appendUtf8. A surrogate value in 0xD800–0xDFFF therefore goes to the UTF-8 encoder as if it were a code point. Probably that produces a three-byte surrogate encoding, which is not valid UTF-8. A pair written as two escapes never joins into one character, so anything beyond the first plane comes out wrong.

I'm moving the digit loop into a small helper, hexUnit, that returns an optional code unit. That lets me call it a second time for the low half. After reading a value, I check three things: it is a high surrogate (0xD800–0xDBFF), at least two more characters remain, and the next two are a backslash followed by U or u. If all hold, I remember the position, step past the backslash and letter, and read again. If the result is a low surrogate (0xDC00–0xDFFF), I combine the two as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). If it isn't, I rewind to the remembered position. The following escape then gets parsed normally on the next loop turn, so a valid escape after an unpaired high half is never eaten. Anything still in the surrogate range after this is a lone half, and I replace it with U+FFFD. I prefer that to failing the whole string: the rest of the text stays usable.

Tests should cover several cases. A high/low pair should decode to the expected four-byte UTF-8. Lowercase u should work for either half. A lone high, a lone low, and a reversed low-then-high should each give U+FFFD. A high followed by a non-surrogate escape should give U+FFFD followed by that character. An escape with no digits should still reject the string.